The connections pane of the server manager dialog is empty, and its three commands ("Dis&connect user", "Dis&able user", "&Disconnect all users") do nothing yet. When a running server is selected, the administrator should see who is connected right now: user, session id, peer address, current command and status. The list should keep up as sessions change. The commands should act on the server: end the selected sessions, disable the selected accounts, or end all sessions. The pane's caption should say whether the dialog is still waiting for the server, is connected, or has been dropped. Without this, an administrator cannot see or stop live sessions from the applet.

Today the dialog builds the three connection commands through `later(...)`, so they are inert. The connections tree only has its headers and a `connectionSort_` value. Nothing talks to the running server. I am adding a monitor owned by the dialog. It connects to the selected server and issues `SITE ADMN`. It then turns the server's `300` lines into rows: `MODI` upserts a row, `DELE` removes one, and `TIME` is a keep-alive. The dialog implements the sink that the monitor reports into. The commands become real slots, and the list gets header-click sorting, with the "#" column putting the highest id first.

Most of the work in this test file is pinning that behaviour down. I want two layers. First, I extend the existing test that runs a real instance. Selecting "Live" should show "Waiting for response from server" at once, then "Current connections at Live". For a real login I give bob a home directory and set his password through `orvyn-reg passwd` by piping "secret" into it. I then open an anonymous socket and a bob socket and log bob in until I see `230`. The list should reach three rows, because the monitor's own session counts. Disabling bob must drop his socket and write `Disabled` = 1 under his user key. After that the count falls to two. Disconnecting the anonymous row, found by its peer column (`127.0.0.1:` plus the socket's local port), leaves one row.

The real server cannot produce a malformed or oversized line, and it cannot show me the exact bytes the dialog sends. So the second test runs against a scripted `QTcpServer`. That needs the service to look running without a real one. Rather than spawn a process, I give the app a second constructor that takes an `IServiceControl`. The test passes a stub whose `QueryState` returns 4 and whose other calls succeed. With the fake's address set to 0.0.0.0, the test asserts that the accepted connection's local address is 127.125.126.127. I pin that exact value, though the reason for the choice lives in the monitor.

The scripted conversation covers the edge cases I care about. A multi-line `220-` greeting must not trigger anything until the final `220 ` line; only then does `SITE ADMN\r\n` go out. A `MODI` with an empty user (two spaces) still makes a row. A command text with spaces ("RETR big file.zip") must survive whole. `TIME` must be answered with `NOOP`. A stray `200` line must not disturb anything. A line of 70000 bytes must be discarded, and the valid `MODI` right after it must still land. A `DELE 12` removes id 12. Closing the peer sets the caption to "Connection closed by server" and leaves the existing rows in place.

For the commands, I select the rows alice, empty-named, and bob_smith with a helper that matches on the name column. Disable must send full names, send nothing for the empty name, and put bob_smith before alice. Disconnect must send `DISC` for ids 12, 7 and 9. The order of the disconnect lines is not something I want to promise, so I sort those lines before comparing. I use a second helper to find rows by id, and it returns null when a row is gone.

Beyond this file, the dialog needs the monitor reset in its destructor and an `Idle` pass that re-sorts after updates. It also needs a selection-change hookup so the commands are enabled correctly. In the tests, I pump the client sockets inside the `QTRY` conditions with short `waitForReadyRead` calls. Everything runs on one thread, so those sockets would otherwise not see data or a disconnect.